The X11 connection wrapper is not yet enough to build a clipboard on. When a request fails, its error is logged at debug level and thrown away, so code that sends requests cannot learn what went wrong. If the X server goes away, Xlib ends the whole process. The error handler is installed only once, so a toolkit set up later can replace it. The upcoming X11 clipboard also needs atom names, a usable property size per request and an error text for a display that cannot be opened. It needs these so it can report failures and keep running.

Right now the first connection installs, through a `std::call_once`, one process-wide `XSetErrorHandler` hook. It keeps a `std::set<Display*>` of our own displays. Errors on those are logged at debug level with the error code, request code and resource id, and then dropped. Errors on any other display go to the handler that was there before. That was enough while every read could say "none" through its own result. The clipboard owner, though, writes properties and sends events, and it needs to know whether a burst of requests failed and why. Nothing keeps that information today. There is also no I/O error handling, so a lost server kills the process. And since the handler is installed once, a toolkit initialised after our first open can replace it for good.

I'll replace the set with a routing struct that maps each `Display*` to its `X11Connection`. I'll make it a friend of the connection so the handler can write into it. On an error for one of our displays, the handler builds a text with `XGetErrorText` plus the request major.minor and the resource. It logs that text at debug level and stores it in `first_error_`, but only if nothing is stored yet. The first error is usually the cause, and later ones tend to follow from it. `XGetErrorText` only consults the local error database, so it sends no request to the server, which is allowed inside a handler. The mutex guards the map and `previous`. The previous handler is called after the lock is released, so a foreign handler cannot deadlock against us.

Callers get the error through `sync()`, which does an `XSync` and then hands over the stored error and clears it. They can also use `take_error()`, which does the same without a round trip. Per-connection state fits better than a global last error, because the header already says a connection is used by one thread at a time, and handlers run on the thread doing the Xlib call. For the server going away, I'll register `XSetIOErrorExitHandler` per display. It sets `broken_` and logs once, so the process survives. `sync()` then reports the lost connection when no protocol error is pending.

The handler is re-installed in `add` on every open. The subtle part is keeping `previous` correct. If `XSetErrorHandler` returns our own function, I must not store it, or foreign errors would loop back into us. So `previous` changes only when the replaced handler is someone else's. The destructor keeps its order: sync while still registered, so errors still in flight are attributed to us, then remove, then close. That way a new `Display` at the same address never inherits a stale entry.

Beside this, the clipboard needs a few more helpers. `atom_name` wraps `XGetAtomName` with the existing `XFreeDeleter` and returns empty for None or failure. There is a `std::string` overload of `atom`. `unreachable_message` falls back to `XDisplayName(nullptr)` when the name is empty. `max_property_bytes` takes `XExtendedMaxRequestSize`, or `XMaxRequestSize` when that is zero. It converts 4-byte units to bytes, subtracts 100 for the request header, and caps the result at 256 KiB, because larger single requests gain nothing. The header also declares `resource_id_mask`, and its definition still needs a look. The file comment needs rewording so it describes errors being kept rather than swallowed, and the `<set>` include changes to `<unordered_map>` and `<utility>`.

Tests should pin down a few things. A request on a destroyed window makes `sync()` return a text, and a second call returns none. Two failing requests report the first one. `take_error()` returns none when there was no error. An error on a display we did not open still reaches the previously installed handler, even after a second open re-installs ours. `max_property_bytes()` stays positive and at most 256 KiB.